Prefix search on stemmed full-text fields fails users today. A segment keeps only stemmed terms, so a typed prefix such as the start of "running" cannot match the indexed stem. Segments should record the words as written (folded, before stemming) so that prefix queries can match them. Segments written before this must still open, with prefixes falling back to scanning the lexicon.

Today the segment reader maps in the lexicon, postings, positions, norms, sort and stored-doc components and builds one FieldLexicon per field. Nothing in it knows the surface form of a token. With a stemmer in the chain, a prefix typed by the user gets compared against stems and misses words it should find. The writer side will produce a words.dat component of per-field word-list sections. The reader needs a per-field accessor, Words(field), that returns nullptr when the field has no word list or when the segment predates the component. Has_Words() lets callers tell "this segment never had word lists" apart from "this field has none". The word data is a mapped view like the other components, so words_ has to count toward Components_Size.

In Open, the component is optional. I only read it when the folder has seg::kWords, and I size words_by_field_ to the field count either way so that Words stays in bounds. Words also guards against negative and out-of-range field numbers. Each section refers to term ordinals, so I build FieldWords against the lexicon's Size. Before that, when the field has a lexicon, I check Ordinals_Consistent and throw CorruptionError if it fails, so bad lexicon blocks are rejected. A field with words but no lexicon gets size 0. Tests should open an old segment with no words file and get nullptr and Has_Words() false. They should also round-trip a stemmed field's words, and confirm that a corrupt section is rejected.